When a clerk saves a lot in the object view and the object list lacks a row for it, the save pops up "Objektet finns inte i objektlistan." This happens when the lot was added or imported at another workstation after the list was filled, or renumbered there since. A box that appears while the clerk is typing into the price and buyer boxes gets in his way, and the list stays wrong. The list should simply show the lot, as stored, in its place in number order. A lot renumbered elsewhere should move its row to its new number rather than leave a stale one.

Today rewriteListRow calls listRowWriter_ with the stored row. RewriteObjectListRow walks the grid for the number and fails when the walk runs past the last row. That failure becomes a message box. To keep the box from interrupting typing, the view carries priceEnterSaving_, holdListMessage_ and heldListMessage_. A save started from the price box's Enter holds the message, and it comes out through sayHeldListMessage when the lot is left or the window closes. This machinery only postpones a message about a state the clerk cannot fix. Separately, showStoredRow reloads a lot that was renumbered elsewhere, but it never touches that lot's list row, so the row stays under the old number.

I'd rather fix the list than keep tuning when to complain. RewriteObjectListRow gives a missing object a row at its place in number order, ascending or descending, and at the end of a list in any other order. The writer gains a std::optional<double> listedAs, meaning the number the view last knew. When there is no row under the new number, the row under listedAs moves to the object's new place. showStoredRow passes expected.number when the stored number differs, then reloads. With that, the holding flags and sayHeldListMessage go: save no longer sets holdListMessage_, and closeEvent no longer calls sayHeldListMessage. The one remaining failure is a grid narrower than the object columns, and it is shown directly. frmAddObject's writer passes listedAs through. It only fits columns when a row was written, since the written row can now come back as -1.

Tests should cover these cases. A missing object gets inserted between adjacent neighbours in both sort orders, and at either end. A renumbered object's old row moves and does not count as its own neighbour. The grid cursor stays on the object it was on. An object deleted meanwhile gets no row. No message box appears for a missing row.